Some options take more than one word, like the tune command's "--row N FILE". The shared command-line parser can't express that: Qt's parser takes one value per option. So the tune command pulls its rows out of argv by hand, with its own copy of option-name matching, before the table's parser sees the rest. Option tables should be able to declare an option of several words. The shared parser should then collect each use with its words in order and give a clear usage error when words are missing. Commands should not re-parse argv themselves.

Today ParseOptions copies every word from argv[first] onward into a QStringList and hands it to QCommandLineParser. That parser gives each option one value per use, so "--row 3 a.txt" would leave "a.txt" behind as a positional argument. The tune command works around this with TakeRow and NamesValueOption, which scan argv before the table parser runs. NamesValueOption re-matches option names just to know which following word is a value. The option table already knows this, so the work belongs in the shared parser, driven by a word count on OptionForm.

I'll add a pre-pass, TakeSeveralWordOptions, that walks the words once. It looks each word up with OptionNamed, using the part before any '='. An option with more than one word has its next option->words words stored through ParsedCommandLine::addWords as one use. Every other word goes on to rest in its order. A one-word option that takes a value and is written apart ("-o FILE") takes its next word with it, so a value that happens to look like "--row" is never read as an option. "--" ends the scan, and everything after it passes through untouched. If an option of several words is written with '=', or too few words follow it, I return a usage error: "--NAME wants " plus the option's wanted text, falling back to valueName. Only the leftover list goes to Qt.

Qt still needs these options registered so that help lists them, so I keep adding them to the parser. In the loop that reads results back, I skip options with more than one word, since they were already taken. Otherwise they would be added a second time or misread.

A test should pin down several cases. "--row 3 a.txt --row 3 b.txt" should give two uses in order. "--row 3" at the end of the line should fail with the wanted text. "--row=3" should fail too. "-o --row" should leave --row as the output value. Words after "--" should stay positional. One-letter options should match with a single dash, but a longer name after a single dash should not match, because that is how OptionNamed matches names.